When a voice's filter is driven, it saturates lopsided waveforms and puts DC offset into the voice output. That offset wastes headroom and thumps when notes start and stop. The DC should be taken out after the filter, while an undriven filter sounds exactly as it does today.

Today each voice has DC blockers only per oscillator, reset through stopDcBlocking. Nothing follows the two filters, so the offset that a driven filter's saturation creates on asymmetric input reaches the mix unchecked. I want a pair of blockers (left and right) per filter, plus a per-filter flag. The flag latches on as soon as filters[f].isDriven() reports true and stays on until the voice starts again from silence. A filter that is never driven never runs the blocker, so its output stays bit-identical to the current sound. Latching, instead of following the drive setting every block, avoids switching the high-pass in and out partway through a note, which would click.

The blocking has to run after both filter paths. One is the batched pass in runFilters, after processVoices, and it applies only to voices whose filterOn[f] is set. The other is processFilterStage. The reset goes where the oscillator blockers already reset, in start from silence and in prepare, and it reuses dcPole. A test should check that an undriven filter's output is unchanged and that a driven filter fed a lopsided wave settles to zero mean.